The same English thousands-separator formatting for counts (for example "129,600") is written out separately in the history window, the tone comparison view and the report code. Counts should be formatted in one shared way so that the copies cannot drift apart.

THistoryWindow has its own anonymous-namespace Grouped helper. It formats an int64 count through QLocale(QLocale::English) so the separators stay the same whatever the user's locale is. ShowPlotProgress uses it in the "Reading %1 of %2 polls..." text. The tone comparison and report code carry identical copies of this helper, and they also each have their own time formatting. I am moving the formatting into a single inline GroupedNumber next to the Qt text helpers, taking long long, and deleting the local copies. This file then calls GroupedNumber for done and total. Its include list probably already pulls in that text header, but I still need to check that; if it does not, the call will not compile.

The output must stay exactly the same. A test should check that 129600 formats as "129,600" even under a non-English default locale, that zero formats as "0", and that a negative value keeps its sign with grouping. The progress bar arithmetic stays as it is.